The SQL our store sends is scattered: each file writes its own literal statements, and each decides on its own how they differ between the SQLite file and the PostgreSQL server. I want every statement to come from one shared place. Then the two engines stay consistent, and adding tables or statements does not mean hunting down string literals.

In this file, handleOf checks that the Qt driver's handle really is the sqlite3 it claims to be. It asks the connection for sqlite_source_id() with a literal SELECT and compares the result to sqlite3_sourceid(). The check itself is fine. The problem is that the query text is one more inline literal, while DbTable, DbQuery and Database are moving their statements (counts, deletes, pragmas, table lists, creates) into shared StoreStatements and StoreCatalog sets of DbStatement objects. Each DbStatement is rendered for an engine with joined(onServer).

So I'll take the source-id statement from StoreStatements::sourceId() and render it with joined(false), since this path only ever talks to SQLite. Keeping a local literal would leave this the only query outside the catalogue. I'll include StoreStatements.h and keep the handle-type check and the comparison logic as they are. The part that needs a test is this: the rendered statement must still return exactly one row whose value equals sqlite3_sourceid(). If it doesn't, handleOf returns nullptr and quietly loses the native handle.